When a saved value-function file is cut short, loading fails but reports an errno message, as if the system had failed. Yet the file just ended. Loaders should say plainly that the file ends early, with no errno text, so users can tell a truncated file from a real I/O error.

Today a short read during loading comes out the same way an I/O failure does. The network truncation test expects a cut inside the sizes, at offsets from blockSize up to but not including blockSize + 12, to give a report that contains "errno = ". The VarValues and tile-file tests expect the same errno-style report for a cut record or a missing listSize. That is misleading, because errno usually carries nothing meaningful at end of file. The underlying read helper probably can tell EOF apart from a stream error and should report each one differently.

I want the report to be a single, fixed message, "the file ends early", wherever a read runs out of bytes. That is better than adding EOF text onto the errno report. In the network test, for that same range of cuts, I'll check that some report contains "the file ends early" and that none contains "errno = ". The test should still require that the load fails, that messages are reported, and that both networks still report when used. The VarValues and tile-file tests get the same new expectation.